When the shell starts, the taskbar appears late. While the tray is being created, it starts five registration commands (regsvr32 for shell32, stobject, netshell, netcfgx and others). Under Wine each program start takes tens of milliseconds before the new process runs, and all of this happens on the GUI thread before the bar can show. The bar should appear without waiting for these commands. The commands must still run hidden, in the same order, one after another. Tests that replace the command runner must still see every command, and they need a reliable point to check them.

Right now the TTray constructor walks kRegistrationCommands and calls RunCommand for each one, right on the GUI thread, before it registers the tray class and creates the window. The default RunCommand is StartProgram with SW_HIDE. The bar can't show until all five calls return, and under Wine each launch costs 30 to 80 ms before the child process is running. Switching the default to LaunchProgram, which does not wait, is part of the fix. The launch cost itself is paid in the calling thread, though, so that switch alone does not get the GUI thread out of the way.

Launching each command on its own thread would break the ordering, and regsvr32 runs may depend on that order. A thread pool would also give no ordering guarantee. So I start one small thread, with a 64 KB reserved stack, because it only loops and calls the runner. That thread runs the commands one after another, in their order. If CreateThread fails, I call RegistrationsMain synchronously, so the commands still get started.

The thread reads the runner through a TTray member. RunCommand is a public static that tests reassign in SetUp. If the thread read the static while a later test's SetUp assigned it, the two would race. So StartRegistrations copies it into registrationRunner_ before the thread starts. The thread also uses `this`, which means the destructor has to join it before anything else is torn down. WaitForRegistrations does that with an INFINITE wait on the handle. It is public so tests can sync on it. The handle goes into a UniqueHandle member, which probably closes it.

The test's recording lambda now writes to commands and commandThreads from the worker thread. The test must call WaitForRegistrations before reading either vector. After that it checks that the order is unchanged and that none of the recorded thread ids equals the GUI thread's id. The integration helper can no longer treat "TTray.Create" in the log as the end of startup, because registrations may still be running then. It should wait for a later signal instead.